The panel screenshot tool has no image of a station played from the rewind buffer, behind live. Without one, the rewind row cannot be reviewed with the other panel states. The tool should also save that state, a couple of minutes behind live.

The screenshot program walks the panel through several states and saves a PNG after each. The states are a playing station, a keyboard-selected search match, an empty search, the stream's song title, the sleep timer, and a skipped-station banner. Nothing puts the timeshift buffer into use, so the rewind row never appears in a review image. I'll add a step right after the song-title shot. It fills the buffer and seeks back 133 seconds, which is 2:13 behind live, then settles and saves "panel-rewind.png". A failed save returns 1, the same as the other steps. The header comment should also list the new state.

The rig needs a helper to fill the buffer. It starts the timeshift on a local URL, reports the backend ready, and feeds 1600-byte chunks while advancing the manual clock in 100 ms steps for the requested seconds. Then it seeks by a negative offset. Doing this through the real tap and clock means the panel shows a genuine buffer length and position rather than faked values. I still need to check that the sleep-timer and banner shots that follow still look right with the rewind state active.